The flying-pixel tool tests do not match the project's automatic formatting. A formatting check or a formatter run over this file changes several statements: a count over the frame, one of the filter case entries, the argument lists built for capture and play, and an assertion on saving a distance frame. Every later edit then carries unrelated whitespace noise. The file should be brought into the formatter's layout so that a formatting run leaves it unchanged. What the tests check, and what they do, must stay exactly the same.

The tests behave correctly. The file simply is not laid out the way the formatter lays it out. In `expected_points`, the `std::count_if` call with its lambda testing `d > 0.0f && d < 60.0f` is wrapped after `frame.end(),`, where the formatter wants it whole on a continuation line after `valid =`. The case table in `CaptureAndPlayLeaveFlyingPixelsOutOfTheCloudUnlessTold` packs `0.15f` onto the same line as the filter list in its last entry. The formatter instead puts each field on its own line once an entry has to wrap. The `cap` and `play` string vectors are filled greedily, when the formatter wants them in even, aligned columns. The `ASSERT_EQ` around `vizor_frame_save_distance` in `RefusesWhatIsNoFlyingPixelChoice` splits its arguments awkwardly over three lines.

I reformat these statements only, to match the formatter's output. I won't restructure anything, for example by lifting the lambda into a named predicate or building the argument vectors some other way. That would mix a design change into what should be a pure layout fix. The argument order in `cap` and `play` must stay exactly as it is, because the tool parses them positionally: "--virtual", "capture", "-n", "1", "--formats", "ply,vzd", "-o", "c" for capture, and "play", "c/distance.vzd", "--formats", "ply", "--images", "last", "-o", "p" for play. Column alignment only changes whitespace. The same goes for the case entries: the filter strings, the thresholds 0.15f, 0.0f and 0.05f, and the note texts all keep their values and order.

The edge to watch is the `ASSERT_EQ` reflow. The call still passes `fd`, `VIZOR_SAVE_FMT_F32`, `flat.data()`, `320 * 240`, `320` and `240`, and it is still compared to 1. I need to be sure no argument shifts between the inner call and the macro's second operand when I rewrap it. Likewise, the lambda body in `expected_points` has to keep both bounds intact. Nothing else in the project should need to change for this. Other test files may have the same drift, and they are probably worth a formatter run, but I'll check them separately.

No new test is needed. The existing tests are the check: after reformatting they should compile and pass with the same expectations as before. Running the formatter over the file a second time should produce no further changes, which shows the layout now matches.